When a texture is synthesized from an exemplar that is large relative to the output, so there are only a few output pixels per exemplar pixel, the coarsest level overuses some exemplar pixels and leaves others uncopied. The result looks repetitive. Small exemplars must not get worse.

In refined match mode, synthesize_levels builds a RefinedLevelPlan per level. The plan only knows the output size, not the exemplar's. The coarsest level's scan already spreads new copies using usage_penalty. The later passes, though, use a repeat penalty that is either set by the plan elsewhere or left at its default. Nothing in them reacts to how few copies of the exemplar the output can hold. A larger penalty on overused pixels in those later passes would help when there are few copies. Applying it everywhere, though, would hurt small exemplars, which are copied many times. So the plan needs the exemplar's pixel count.

I pass exemplar_levels.width[0] * height[0] as a std::int64_t so the product cannot overflow. The plan then computes texture_repeat_penalty. This takes the stronger coarsest penalty only when usage_penalty is positive, which means the coarsest level of a texture without a lattice. It also needs output pixels to be at most kFewCopies times exemplar pixels. Otherwise it falls back to repeat_penalty. An exemplar_pixels of 0 means the size is unknown and keeps the old behaviour.

Here I set job.later.repeat_penalty from it, in the branch that also copies usage_penalty. Fills still take repeat_penalty. Tests should cover a large exemplar against a small one at the coarsest level, the middle levels, and regular patterns, which keep kRegularRepeatPenalty.